A ray cast through the screen goes wrong when the camera is attached to an entity, such as a unit, that has moved since the last frame. The cast starts from where the camera was when it last drew, not from where the entity has carried it. Picking with such a camera should use the camera's current place, the same way box casts already find moved entities where they are now. Separately, the filtered ray cast builds and sorts every hit just to report the nearest one. It should return the same name, including on ties, without keeping the whole list.

CurrentFrustum rebuilds the camera's view frustum by hand because Irrlicht only refreshes its own when the camera draws. Before it reads getAbsolutePosition, it calls updateAbsolutePosition on the camera alone. That call combines the camera's relative transform with its parent's absolute transformation as it was last stored. If the parent is a unit that has moved since the last frame, its stored absolute transformation is stale, and the camera ends up where the unit used to be. So the frustum is only partly current: the camera's own motion is honoured, but motion of anything carrying it is not.

The file already solves this problem for box casts. UpdateAbsoluteChain walks from a node up to the root and then updates each node root first, so every parent is current before its child reads it. I will have CurrentFrustum call UpdateAbsoluteChain(camera) in place of the single update. UpdateAbsoluteChain is currently defined after CurrentFrustum in the anonymous namespace, so it has to move above it. I will also extend the comment to mention a camera carried by an entity that moved. A camera with no parent, or one hanging straight off the root, behaves as before, because the chain then has just the camera, or just the root and the camera.

While I am in this file, RayCastFilter fills a CRayHitList through CollectRayHits only to take hits[0].name. That means allocating names for every hit and keeping the list ordered, when only the nearest is wanted. I do not want to copy the traversal, because its details matter: it is iterative so deep attachment trees cannot exhaust the stack, and it walks through hidden, filtered and debug nodes to reach their children. So I will move the walk into a template that takes a sink called with (distance, node) in walk order. CollectRayHits becomes a one-line sink that inserts the distance and the node's name. RayCastFilter keeps a running nearest node and replaces it only on a strictly smaller distance, so among equal distances the first one found wins. I believe that matches CRayHitList's order for equal keys, but I still need to confirm that Insert keeps insertion order on ties. The filter test, the id mask, the distance > 0.0f check and intersectsWithLine all stay exactly as they are.

The local ToIrr helper only copies x, y and z. I will use CVector's ToIrrlicht instead, in the walk and in RayCastPolygon's segment and distance. Its behaviour has to be identical for this swap to be safe.

Other code moves in the same direction: the agent's joint animation and the mesh vertex and face reading are being consolidated into shared scene helpers. The test file also now calls BoxGetVertices from the global namespace through Math3D.h, so that include and the call site have to line up.

For tests, the important one puts a camera on a unit, moves the unit without rendering a frame, and checks that the ray from a screen position starts where the unit has taken the camera. The existing RayFromScreen test should still pass for a plain camera and for the null-engine case, where the output is left unchanged. For RayCastFilter I would like a case with two hits at the same distance, to check that it returns the same name CollectRayHits puts first. I would also like a nested case where a hidden parent hides nothing below it, to show the walk is unchanged.